The process runner's tests cannot yet check that a descriptor handed to a child process reaches it as descriptor 3, with an environment variable announcing it. The test helper program needs a way to report what it actually received, both variable and descriptor, so the tests can assert it.

The helper program today understands commands like stdin and sleep and returns 2 for anything it does not know. None of them reveals what the child inherits. To test handing a descriptor through, I want a command, handed, that takes a variable name and an output file. It writes the variable's value, or "-" when unset, then the inode of whatever is open on descriptor 3, or "-". Reporting the inode is better than just noting that fd 3 is open, because it proves that the very file the parent opened arrives, not some stray descriptor. The test compares against the file's stat inode.

The ordering matters. I must fstat descriptor 3 before opening the ofstream. If 3 is free, the output file would otherwise take the lowest free descriptor, which is 3, and the child would report itself. The test should cover handing descriptor 3 itself, handing a higher duplicate, and handing -1 while the variable is set in the parent. That last case must yield "- -".